In the page list, a long picture path is cut off at its end, so the file name, the part that tells pages apart, is lost. Nothing shows the full path either. Also, after adding many pages, the new rows can be left below the visible area. Long paths should keep their file name visible, hovering a row should show its whole path, and newly added rows should scroll into view.

Today PageListView, a QTreeWidget, uses the default elide mode, which drops the end of a path too long for its column. The end is the file name. I set the view's text elide mode to elide in the middle so the file name stays visible. For the full path, I override viewportEvent. On a ToolTip event I find the row under the pointer with the existing RowAtHeight helper. I show that row's kPathColumn text with QToolTip::showText, passing the row's visualItemRect so the tip hides once the pointer leaves the row it belongs to. If no row is under the pointer, I hide any tip and ignore the event. Every other event goes to the base class. Putting tooltips on each item would also work, but then every place that creates a row would have to set them, and the text could drift from the path column.

Separately, AppendPages scrolls to the last new row when any rows were added, and its header comment should say so. The class comment also needs to describe the eliding and the tooltip. A test should add forty pages with a long last path, then check that the last row lies inside the viewport. It should also send a tooltip event at that row's centre and expect QToolTip::text() to be the whole path. A layout test should check the elide mode.